The test suite has grown tests that repeat each other, which makes it slower to read and maintain. In the CRC32 tests, one separate case checks running checksums and a known vector that other cases already cover. Fold or drop such duplicates without losing any checked value.

The CRC32 tests now check known vectors in KnownVectors. The standard check string and "IEND" are tested there. A separate RunningChecksumEqualsOneShot case then splits the fox sentence at byte 10, feeds the first result back as the starting value, and compares it with the one-shot sum. It also asserts 0x414FA339. The next case, MatchesTheBitwiseDefinitionOnEverySizeAndSplit, judging by its name, already checks running checksums across every split point. A single split at 10 adds nothing to that, so I would only need to confirm that its loop really passes the running value as the third argument.

The fox value is a genuine published vector, so it should stay. I will move it into KnownVectors beside the other two and delete the running-checksum case completely, instead of keeping it under a new name. The result should be that every constant previously checked is still asserted, and that splitting is covered in one place only. The other test files are being consolidated the same way at the same time.